The console start-up checks are split in two places. One test walks a table of command lines and checks each exit code and message. A second, separate test covers a script that is a FIFO or cannot be read, and it ends the bridge with a signal. The rule that a wrong command line is reported before the usage text is also hard-coded in C++ rather than in the table. I want every start-up case, including the FIFO and unreadable scripts, in the one table, run as an unprivileged user, so that adding a case means adding a row.

Today TheCommandLineAndAFailedStartUpAnswerTheShell makes two folders. "new" is empty. "cockpit" has a Talvesync.cfg whose CONFIG_FILE names missing.ssi. The test then runs every row of console-command-lines.txt as the default user and checks the exit code, the console text and errors.txt. Rows with exit code 2 get an extra hard-coded check: errors.txt must start with the row's message, then a newline, then "Usage: talvesync [-C DIR]". Beside it, AnUnreadableScriptIsNamedAtOnceAndTheCloseStillWorks puts a FIFO and a permission-less file straight into the test directory. It rewrites Talvesync.cfg there for each case, starts the bridge unprivileged with no arguments, waits for "error: 16: … not found (…)" on the console, and then sends SIGTERM.

The table can't hold these cases because its cells are plain trimmed text, so an expectation that spans lines can't be written in it. The helper that reads rows is gaining an unescape step on each cell. Once that is in place, the usage check can live in the table as an escaped newline inside the expected errors text. One thing is weaker: the row check uses contains, not starts_with, so "told first" is only kept if the row's text begins with the message. I need to write those rows so the message comes straight before the usage line.

My approach is to give each case its own folder, selected with -C: "new", "missing", "fifo" and "unreadable". Every folder except "new" gets a config whose CONFIG_FILE is the folder name plus ".ssi". "missing" then names a script that does not exist. In "fifo" I make fifo.ssi with mkfifo, because opening it would wait for a writer that never comes. In "unreadable" I write unreadable.ssi and strip all its permissions. The reason for running unprivileged is unchanged: root reads everything, so a permission failure only shows up when the bridge runs as "nobody". That is also why every row now starts with RunAs::Unprivileged. Nobody must be able to enter the folders and write errors.txt in them, so I open the test dir and each folder to all permissions. Renaming "cockpit" to "missing" means the rows that used -C cockpit have to change in the table file too.

I prefer one table with separate folders to keeping the signal-driven test. A single shared Talvesync.cfg rewritten between cases couples the cases together. Separate folders keep each row independent and keep the top-level directory clean. That matters because the loop asserts that no Log.txt or Talvesync ends up there.

With the second test gone, nothing uses kill or SIGTERM, so the csignal include can go. Each row still waits at most 10s in bridgeExit. Rows for fifo and unreadable will only pass if the bridge exits with the row's code by itself. So the table rows need the real codes and the real text, probably the "not found (not a regular file)" and "not found (permission denied)" wording the old test expected, and I should confirm the bridge really ends on its own in those cases. I also need to check that the unescaping doesn't change existing rows that happen to contain a backslash.

The finished test should pin down four things. Each command line and each failed start-up gives the expected exit code within the timeout. The console and errors.txt contain the expected text, or are empty where the row says "-". A wrong command line is reported just before the usage line. And whatever the arguments, nothing is written in the test directory itself and no empty status line appears on the console.